The Printing page of Preferences holds copies, orientation and margins, but it gives no way to choose how a report page that is wider or longer than the sheet gets printed. Users should be able to decide whether such a page is printed smaller so it fits whole on one sheet, or whether its long lines wrap and it runs onto more sheets. Fitting should be on by default. The choice should be remembered and passed to documents opened afterwards, as the other printing settings are. This matters because wide reports otherwise come out split or wrapped with no way to change it.

The Printing page, CPPPrefs3, currently loads copies, orientation and four margin strings from CAppSettings. DoDataExchange moves them between the members and the widgets, and OnApply writes copies and orientation first and then the margins together. The settings side is getting a FitToSheet value under the page-setup key. It defaults to 1, and anything nonzero is normalised to 1 on load. It is held in the document prefs as m_bFitToSheet and exposed through GetFitToSheet and SetFitToSheet. What the page is missing is a control that reads and writes that value.

I'll add a QCheckBox, "&Fit report page to sheet", named with the new control id kIdFitToSheet so it can be found like the other controls. Its tooltip spells out both behaviours: fitted means the page prints smaller and whole on one sheet; unfitted means long lines wrap and the page runs onto more sheets. A checkbox fits the page better than a second radio group because the choice is a plain on/off. It goes under the copies row and the group boxes, ahead of the stretch. The member m_bFit starts from GetFitToSheet() != 0. DoDataExchange copies it both ways the same way the text fields are handled. OnApply writes it through NoteWrite with 1 or 0 next to copies and orientation, before the margin check. That way a refused margin still leaves the fit choice saved. The existing comment about copies and orientation staying written should probably mention it too.

Elsewhere, the header needs the forward declaration, the id, an accessor FitToSheetCheck for tests, and the members. The printing path is moving to a job-setup call that applies document prefs. Preview layout now passes the geometry's fit flag and reports the smallest point size printed. Whether the checkbox reaches those layouts depends on how CDocPrefs is copied into new documents, and that still needs a look.

Tests should pin down a few things. The box starts checked with a fresh store. Unchecking it and applying stores 0, and a new CAppSettings reads that back as 0. A stored out-of-range value such as 9 reads as 1. The settings tests already cover the storage side, so a page-level test through FitToSheetCheck would round it out.